In the graph print list, the break-even scenarios show as the graph caption plus a generic scenario word, such as "… optimiste" or "… pessimiste". The printed page has a different title. Each entry should read exactly like the title its page prints. For the example three-year plan that is "Seuil de rentabilité – Prévision N+1". Users can then tell which entry prints which page.

Today the break-even chart title is built in code. UpdateTitles takes the label cell above the range, and BreakEvenTitle passes it to WithScenarioWord, which appends " – " plus a word. That word is BreakEvenScenarioCaption, or failing that ScenarioName ("optimiste", "probable", "pessimiste" from LanguageText 9361..9363). The print list probably builds its entries from the caption plus that scenario word. So the list, the built title and the sheet's own title can all disagree. In the three-year plan the scenarios are really the plan's years. The params sheet already holds the real title for each fiSdr range. I'd rather read that cell than keep a second naming scheme in code that has to guess, trim and skip words already present.

So the graph model will read each range's title, note, axis title and caption from the params book in one helper. BreakEvenTitle(scenario) will then read "fiSdrN", with the scenario clamped to 0..2. That leaves ScenarioTitle, ScenarioName, WithScenarioWord and the label-based BreakEvenTitle unused here. I remove them, their header declarations and their unit tests. ShownTitleWord stays. The print-list test should expect the "Prévision N+1/N+3" titles. A further test should print each entry alone to PDF and check that the page text contains the entry's text. It is skipped when pdftotext is missing.